When the database server ends the connection partway through reading a card's dose records, or partway through reading one field of every record through a table binding (which is how the vaccine list is read), the program should not come back with a shorter list as if it were complete. A card that silently shows fewer doses, or a vaccine list missing entries, is worse than an error. Either read should return nothing at all, together with the program's own message that the connection to the database server was lost. This should be pinned by tests against a real server.

This test file already covers the due list and the dose export being cut off by the server. It has two local helpers for that. One is backendOf, which asks for pg_backend_pid() on the test's connection. The other is endBackend, which opens a separate server connection and polls pg_stat_activity until the backend is in the ClientWrite wait. That state means the server is pushing result rows and the client has started taking them. It then calls pg_terminate_backend, and it gives up after 30 seconds. Two readers are not covered: a card's dose records and a single column read through a TableBinding. Both hand back lists that the caller takes as whole, so a short list would pass without notice.

Before I can test them, both readers need a way to report failure. doseRecordsOf currently returns only a QList, so it needs an error out-parameter. The binding's column read needs the same. Each should return an empty list and fill the error when the query stops early, not return the rows it managed to fetch. The callers of both functions will need a look so they pass the message on. The dose-records reader is already changing to include the exception field, and a NULL takes its place in files that lack it. That is separate work, but it touches the same function.

For the tests I don't want to copy endBackend again. I'll move backendOf and endBackend into a shared header of their own. In the same place I'll add an endedWhileReading helper: it takes the database and a callable, runs the read, and ends that connection's backend while the read is being sent. It reports whether it actually caught the backend in ClientWrite. That keeps the thread-and-timing logic in one place, and each test only says which read it performs. The alternative is to open-code the thread in every test, as the earlier tests probably do. That would spread the same race across files.

The read has to still be in flight when the backend is killed. For that I need a lot of rows: 200000 dose records in one test and cards numbered up to 200000 in the other, generated server-side with generate_series so the setup is a single statement. For doses, an addDoses helper inserts count records for a card expression. Each record gets a distinct code built from '8123456' and a zero-padded series number, and all share one vaccine and date. For the binding test, the inserted card numbers start at 4, probably because the fixture already holds the first few cards. Each card gets a child and an address built from its number. I read the address column through a freshly opened binding and first check isOpen so a setup failure is reported as such.

If the helper never sees the backend sending, the test must fail loudly on that assertion ("never seen sent"). It must not go on to check the result, because a read that finished too fast would make an empty-list check meaningless. The remaining edge case is a partial result. The assertions print how many records or values came back out of how many were written, so a short list shows up clearly in the failure.

What each test pins down is this: after the cut, the returned list is empty and the error text contains the lost-connection message, 与数据库服务器的连接断开了. That is the program's own wording, not a driver string.